When a puzzle starts and when it ends, screen readers say the same words twice. The start ("Puzzle 1, 0 moves…") is raised as an alert even though readers already speak the board's description when the menu closes. The verdict ("WELL DONE…") is also an alert, but the result window says it as it opens. The start and the verdict should each be said once, by the window's own description, and the result window should answer UI Automation itself. The accessibility tests should check what each control answers, not just that the program keeps running.

The announcer has two kinds of news that a reader already gets another way. Choosing a puzzle raises a "start" notification with the puzzle, the moves and the empty slot. The board's description repeats most of it, so a reader speaks both as the menu closes. Finishing a puzzle raises a "verdict" notification, while the result window opens with the same text. So I am dropping the Start and Verdict announcements and leaving the descriptions to carry those words. The board's description now holds everything: the puzzle, the moves, the par, where the empty slot is, and the key hints. The result window's description holds the verdict in full.

In this test, EveryPressIsSpokenUpToTheVerdict still expects heard.next() to return the start text after choosePuzzle(1), and the verdict text after the last slide. Those alerts will no longer come. After choosing the puzzle, I will read the board's description through AccessibleReader's FromWindow route and compare it with the whole text: "Puzzle 1, 0 moves, par 17. The empty slot is in row 1, column 2. The arrow keys move the birds, B reads the board, C the moves and par, F1 the rules." For the verdict, I will wait for resultWindow() to exist and then compare its description with the "WELL DONE…" text. The other test's rfind check on the board description's prefix then repeats this, so I am dropping it there.

The result window should answer UI Automation with an element of its own, as the announcer does. The announcer check sends WM_GETOBJECT with UiaRootObjectId (-25) and expects a non-zero answer. I will turn that into a small lambda and apply it to both the announcer and the result window. Loading UI Automation's functions moves into a shared library header, so the result window can use them too and not only the announcer. It keeps loading them only when first needed, because the notification function is missing on older Windows and under Wine 8.

askAll today only builds a reader for each control and then asserts the program did not exit. That catches a crash and nothing else. It should assert what every answer means. The answer is either S_FALSE, meaning the system's own object, or an object of the program's that reports a positive role. The failure message should name the control ID and the HRESULT in hex.

The board-window unit test drove slots as buttons in-process, including the hold-after-destroy case. It goes away together with that file's include of the accessible reader, so its points have to live here against the real program. The slot's default action reads "Press". A press on the board while the result window is up must change nothing, so I press slot 2 then. After the result closes, the counter should read "19": the two slot presses from earlier plus the 17-move shortest solution. I will not test the disabled-board press with EnableWindow here, only the real modal case.

For the hold-after-destroy case, I take a FromWindow reader on the result picture before closing the window with Enter. Afterwards its name must read "(none)", not crash and not return stale text. That is the edge case a client holding an object past the window's life runs into. The unit test for notification kinds keeps only the move, refusal and reading kinds. A comment there points to this file for the wording.